The cronoprogramma document is about to be produced from more than one place, including a new economic-schedule window. Today every caller has to assemble the document's figures by hand and supply each activity's amount and category through a lookup. The cover always shows the date it is given, even when the title page already has one. When one schedule reaches fewer SALs than the other, its SAL table and S-curve show meaningless dates and marks. The font also changes column widths from one machine to the next. The document should build from the project alone, show a sensible cover date, handle uneven SAL counts, and use clearer wording.

`lavorazioni` currently takes a `std::function<ActivityAmount(int, int)>` so the caller can say what each activity costs and what category it belongs to. When that callback is empty, the amount stays 0 and the category stays blank. The activity record `a` already carries both values, so the callback only adds indirection and a way to forget them. I will read `a.amount()` and `a.category()` directly, drop the parameter, and drop the `ActivityAmount` struct from the header. Every caller of `lavorazioni` then needs updating, and I still need to find them all.

Each caller also rebuilds `CronoprogrammaData` on its own from `projectDays`, `lavorazioni`, `amountsInTime` and `salForecast`. Now that the cronoeconomico window is registered alongside the existing windows, that means two or more copies of the same recipe. I will add one function, `cronoprogrammaData(report, rule, date)`, that computes everything once. It forecasts SALs only when `rule.everyMonths > 0 || rule.everyAmount > 0` and otherwise leaves `sal` empty, so "no SALs" is expressed through the rule rather than through each caller's own check. Its aggregate initialisation follows the field order of the struct, so it needs to be checked against the header.

The cover date should come from the title page when the user has written one there. `documentDate` trims `TitlePage::data` and tries `parseDate` first, which covers the typed dd/MM/yyyy form. It then tries a few Italian `QLocale` formats in turn: the program's own "lunedì, 1 feb 2027" style, plus written-out months with or without the weekday. If none of them produces a valid date, it returns `today`. Empty text and free-form text should both fall through to `today`. I am probably relying on `parseDate` rejecting those, which needs a quick look. A locale with the wrong abbreviation for a month would also fall back silently rather than fail.

`SalForecast` can carry an invalid date on one side when the early and late schedules reach different numbers of SALs. Right now `salTable` would hand that date to `formatDate` along with its amounts. I will have each side show "-" with empty amount cells instead. The S-curve code elsewhere gets the same treatment: no point computed and no mark drawn for an invalid date. The number column and the other side stay as they are.

The remaining changes are wording and appearance. The period tables' header "nel periodo" becomes "nel mese" or "nell'anno", passed in as a new `within` argument. "% cumulata" shrinks to "%" so the column stays narrow, and the monthly text now explains that the percentage is the cumulative share of the total. The lavorazioni paragraph states its count as "N lavorazioni" and explains why dummy activities are missing, in place of `activityCountText`. The font moves from Century Gothic to Arial: Arial or a metric-compatible substitute is far more likely to be present, so figures keep the widths the columns were sized for. The rest is line rewrapping with no change in behaviour.

Tests should check that:
- `documentDate` accepts "lunedì, 1 feb 2027", "01/02/2027" and "1 febbraio 2027", and falls back to `today` for blank or garbage text.
- `lavorazioni` carries each activity's own amount and category.
- `cronoprogrammaData` leaves `sal` empty for a zero rule.
- A SAL row with an invalid late date renders "-" followed by two empty cells.